Compiling BASIC-style source and running the result is possible only in this one test file. The compile-to-PROG.QVC helper and the compile-then-run helper sit in a subclass, RunCompiledTest, that exists in this file alone. Other runner tests that would like to check real compiler output rather than hand-assembled bytes cannot do so without copying those helpers. I want every runner test fixture to be able to compile source and run it, so that end-to-end checks can be written anywhere in the runner test suite without duplicating code.

Right now this file defines RunCompiledTest on top of RunTest, with two methods. compile splits the source on '\n', opens a tokenizer context on PROG.QVC through TokPubOpen, feeds each line to TokPubCompileText, stops at the first failure, and then closes the context. compileAndRun loads PROG.QVC through RunPubLoad, resets the runner with RunPubReset(mpRun, false), and returns slices(). None of this depends on anything specific to this file. Besides the Tok and Run public APIs, it only uses RunTest members such as mpRun and slices(), plus RunAsm::ring, which is why it belongs in the shared fixture.

I am moving both methods into RunTest in the shared support header and giving them the same bodies, so their behaviour does not change. That includes deleting PROG.QVC before compiling, returning the first failing line's code rather than the close result, and passing the failure flag to TokPubClose. The Tok/TokPublic.h include moves into the header with them, because the header now needs it and this file no longer does. The subclass then has no reason to exist, so the test becomes TEST_F(RunTest, CompiledProgramsPrintWhatTheLanguageSays). I considered keeping a thin subclass in the support header instead. I rejected it because it would split the fixtures for no gain, since every runner test already has mpRun.

The header is probably included by several test files, and each of those now pulls in the Tok API. Their link dependencies need checking, because they may not link the tokenizer yet. Every test that compiles writes PROG.QVC to the current folder, so tests that run concurrently in the same directory could clash. That risk already exists today. The existing gaCases loop remains the test that pins the behaviour down: each program compiles and runs, and prints what the language specifies.